Filter identifiers are written as bare integers across the code base. The negate filter appears as 3080 in several batch-run tests, in the image-reading tests and in the dispatch table of the image filters. Other test files keep their own local constants for resize, crop and thumbnail. Nothing ties these numbers together, so a typo or a renumbering fails silently, and a reader has to look up what 3080 means. I want every place, tests included, to name filters by a shared symbolic identifier, so the meaning is clear and there is only one source of truth.

Right now the batch-run tests build their filter chains with MakeFilter(3080, "Negate"). The filter-dispatch table in CImageFilters pairs raw numbers such as 3080 and 2010 with their Apply methods. The decode-hint tests define their own ResizeId, CropId and ThumbnailId constants. Each copy could drift from the dispatcher without anything flagging it. The problem is not behaviour. It is that meaning lives in magic numbers that are repeated by hand.

I'll add one header of named filter ids, holding the integer values the dispatcher already uses, and include it wherever an id is spelled out. The dispatcher's handler table then reads as names. In the batch-run tests, each Negate call switches to FilterId::Negate. The local constants in the decode-hint tests go away, and the image-reading test sets negate.id from the same name. I'm keeping the ids as plain integers, not a strongly typed enum, because SFilterRecord::id and helpers like MakeFilter take int or qint32. A scoped enum would force casts at every call site for no gain. The control-image tests can also use named parameter-slot counts in the same spirit, which is why their Record helper splits into a separate Rotate builder. The rest of the project still needs a look for other literal ids, for example in the UI code and in the profile loading code.

One literal stays on purpose. The failed-filter test keeps 9999 as its "Bogus" id, since it has to be a value the dispatcher does not know, and naming it would suggest it is real. The values must match exactly, so every existing test should still pass unchanged. That is the check here: the Negate chains still invert, the decode hint still follows resize, crop and thumbnail, and the unknown id still fails without stopping the photo from being written.